Several waits in this file turn the outcome of a wait (done, stopped by the user, or timed out) into a yes/no answer plus an errno. Each one does it in its own shape: three as a switch, one through a small local lambda. The rule is always the same: ECANCELED when the user stopped, EWOULDBLOCK when the limit ran out. I want that rule stated once and every wait to follow it, with no change to what callers see. A new wait should not be able to drift from it, and the lock wait must still report who holds the lock after a timeout.

Today `WaitInSight` returns a `WaitEnd`, and four callers each map it to a result. `WaitForWritesHere` and `HoldFromReads` switch over the three cases: true on `Done`, ECANCELED and false on `Stopped`, and on `TimedOut` they break out of the switch to set EWOULDBLOCK and return false. `HoldFromWritesInPlace` has an `ended` lambda that sets errno from the end and returns whether it was `Done`. It is only called when the end is not `Done`, but it would overwrite errno even on success. `WaitForLock` uses the same switch, with more work on the success path and a `LockHolderOf` lookup on timeout before it sets EWOULDBLOCK. That is four copies of one rule in different shapes.

I plan to add one file-level helper next to the `Lock` enum. It takes a `WaitEnd`, returns true for `Done` and leaves errno alone in that case. Otherwise it sets ECANCELED for `Stopped` or EWOULDBLOCK for the timeout and returns false. Leaving errno untouched on success matters, because the `ended` lambda's habit of writing EWOULDBLOCK even for `Done` would be a trap if the helper were ever called unconditionally. The comment on the helper should state the errno rule, so callers read it in one place. I considered keeping the switches and only folding the lambda into them, but then the timeout path would still be written out four times. A helper that returns bool fits the three bool-returning functions directly: two become a single return of the helper applied to the wait.

`WaitForLock` is the delicate one. It returns `Lock`, not bool, and on timeout it must fill `holder` by calling `LockHolderOf(native)`. That call probably does file or process lookups that can change errno. The old code avoided the problem by setting EWOULDBLOCK after the lookup. With the helper, errno is set first, so I have to save it, do the lookup only when the end was `TimedOut`, and then restore errno before returning `Lock::Failed`. On a stop the holder is not looked up, as before. On success the order is also unchanged: `noLocks` yields `Lock::NoLocks`, otherwise `MarkAsSave(fd)` runs and `Lock::Taken` is returned.

In `HoldFromWritesInPlace` the two waits inside the loop become `if (!helper(...)) return false;`. The first then continues the loop and the second falls through to the next iteration. This keeps the old behaviour, since `ended` returned false for every non-`Done` end. The lambda goes away with no other users. The wait texts, the step of `std::chrono::milliseconds(2)`, and the `start` and `limit` arguments stay exactly as they are.

Edge cases: if `WaitEnd` ever gains another value, the helper would report it as EWOULDBLOCK. The old switches would have warned about a missing case, so that is worth a thought but acceptable for now. Nothing outside this file should need to change, because every signature and result is preserved. Whether any caller depends on errno after a successful wait still needs a look, though the old code only wrote errno on failure anyway.

Tests should pin down, for each of the four waits, that a user stop gives false (or `Lock::Failed`) with ECANCELED and a timeout gives EWOULDBLOCK. For `WaitForLock` on timeout, the test should also check that `holder` is filled and errno is still EWOULDBLOCK after the lookup. On success, errno should keep whatever value it had before the call.